The simulation tick slows down as a park fills with buildings and visitors. The per-tick passes over buildings and walkers keep reading small numeric fields that sit scattered among large name and remark text fields in the building and person records, so each record drags in far more memory than a tick needs. I want the tick to touch as little memory as it can, without changing anything the game does or anything that goes into a saved game. Existing saves must load and save exactly as before, and simulation results must match tick for tick.

Today Facility and Person are laid out in what looks like the saved game's field order. In Facility the per-animal names, an 80-character FixedString for each of kMaxAnimals, sit between the animal health and age arrays. The staff names come before the item arrays. A double AnimPhase follows the int32 ConstructionLeft, which leaves padding around the small fields at the top. Person is worse: the five 60-character Comments come right after Visible, and Name sits in the middle, so BoredTicks and MoodPoints end up far apart in memory. A pass over Walkers that touches only the counters, position, direction and frame still strides across the text of every person.

The comment on Facility already says that its field widths are those of the saved game. The saved order lives in the layouts. So I can reorder the in-memory fields freely as long as each field keeps its type. I will put what the cell and walker passes read first. In Person that means the tick counters, MoodPoints, StayTicks, Used, Visible, Kind, Activity, then the int16 frame, direction, cell and offset fields, then the escapee fields, with Name and Comments last. In Facility the leading small counts come first, then ConstructionLeft, the shop numbers, and AnimalAge and AnimalHealth ahead of AnimPhase and the positional arrays. AnimalName and StaffName move to the end. I will align both structs to 64 so that each element of an array starts on its own cache line and its hot prefix never straddles two lines. The same thinking applies to BuildTypeRecord: numbers first, texts last.

I am not splitting the records into separate hot and cold arrays. That would be cleaner for the cache, but every saved-game field is addressed through these records, and a split would touch all of that code. Reordering keeps every name and type, so callers do not change. The bigger win for walkers is elsewhere: their road and bench questions currently open the whole Facility through FacilityAt. Widening the per-cell cover to carry kind and shape next to the origin lets those questions avoid the building record entirely. FacilityAt keeps working from the cover's Origin.

There are edge cases to check. The defaulted operator== compares members in declaration order, so only the order of comparison changes, not the result. alignas(64) grows sizeof. I still need to check that the serializer really goes through the layouts and never through memcpy, offsetof or sizeof of these structs. I also need to look for any static_assert on their sizes. Heap storage of over-aligned types relies on C++17 aligned new, which std::vector uses. Kind and Activity keep their enum types, so their widths stay the same.

Beyond this file, MapCover must fill the cover with default entries rather than -1. CoverAt has to fall back to the same search FacilityAt makes while the cover is stale. Any reader of the old int16 cover must switch to .Origin. The walker and bench code can then ask the cover for kind and shape directly.

For tests, a save written before the reorder must load into equal records and save back byte-identical. A fixed-seed run of many ticks should produce the same world as before. I would also add a check that Person's hot fields end before Name within the first 64 bytes. That probably holds, but it is worth pinning so later additions do not silently push hot data past the first line.